The archive side of the verification check is slow on machines with more than one processor. Reading the archive's frame blocks and packing them into the stream happens on the same processor that does the comparison, so the two jobs take turns and a second processor sits idle. Where a second processor is usable, the archive should be read and packed ahead while the check compares earlier stream bytes. The stream's bytes, its end, its failure reporting and its frame counts must not change. Memory use must stay small and fixed for long archives and long gaps. Machines without a usable second processor must still work.

Today Peek does all of the work itself. When out_pos_ has caught up with out_len_, it resets both and calls MakeNextFrame until about kStreamPieceBytes of stream is made or the archive ends. It then hands back a view into the single out_ buffer, and Consume only advances out_pos_. Every block read and every frame packed therefore runs on the caller's thread, between stretches of comparison. The piece size was chosen so the bytes stay in the cache. But the processor that reads and packs is also the one that compares, so nothing overlaps.

I want a producer and a consumer. A thread owned by the stream reads the archive and packs frames into chunks, while the check takes the chunks made before. With one buffer that cannot work, because the producer would overwrite bytes the check still holds. So I am making a small ring of fixed chunks, kChunks of them, each sized like the old buffer at kChunkBytes plus packer_.FrameBytesBound() plus slack. A count made_, guarded by a mutex and condition variable, records how many chunks are full and not yet given back. Run waits while all of them are full. Peek gives a chunk back only when it has been taken whole. MakeNextFrame needs to know where to pack, so it writes through making_ and no longer into out_. Each chunk records its length and whether the stream ends with it. Memory stays fixed at the ring.

I am keeping a path with no thread rather than requiring one. The thread starts in Open only when UsableProcessors() reports at least two, and I should check how that count is worked out. A std::system_error from starting the thread is caught, and the stream then carries on without one. On that path Peek makes the next chunk itself when the one before is used up, which is the same behaviour as today, so single-processor machines lose nothing. I am not moving the comparison onto a thread of its own. The stream's contract with the check stays Peek and Consume, and the caller does not need to change.

Several edge cases need care. The last chunk must never go back to the ring, and seen_last_ marks that it has been reached. Once the thread has made the last chunk it leaves Run. ReadFailed, LastError, ArchiveFrames and FillFrames are written by the thread. They are only meaningful once Peek has found the end, and the thread is finished with them by then. The header comment has to say so, and LastError sits with ReadFailed for that reason. The destructor has to stop a thread that is still waiting for room, for example if the check gives up early. It sets stopping_ under the lock, notifies and joins. The thread holds this, so copying and assignment are deleted.

The other users should be looked at. Anything that read LastError after a failed Open still gets the reader's error, because no thread starts in that case. Callers that query the frame counts before reaching the end would now race, so I need to check where they are called.

Tests should pin down that the stream is byte-identical with and without the thread, including an archive that ends exactly on a chunk boundary and one shorter than a chunk. A read failure partway through must still end the stream with ReadFailed and the same frame counts. Destroying the stream before it is fully consumed, with the ring full, must join the thread cleanly and not hang. A run under a thread sanitizer would also be worthwhile.